The camera window's drawing code still depends on the TWAIN source's global state. It takes the module handle and the window handle from there, reads the connection flag straight off the camera, and decides which storage radio is greyed out by comparing hard-coded model numbers. To answer "would this picture be selected?" it also briefly overwrites the camera's current picture number. We want the drawing to depend only on the camera window's own state and on the camera family's description, with the same looks as today. Until then the camera window can't be separated from the TWAIN layer, and adding a model means editing drawing code.

Right now the drawing reaches outward in several places. `loadBitmap` loads from `g_source.moduleInstance`. `selectButton` finds the SELECT button through `g_source.cameraWindow`. The CAMERA button's normal look and its release feedback in `onButtonUp` both read `g_camera.connected`. `radioImage` greys the card radio when `g_settings.modelNumber` is `MODEL_LX3` and the internal radio when it is `MODEL_LX1`. Those are four separate ties, to the TWAIN source state, the camera record and the settings. The neighbouring files are being cut loose from the same places, so this one has to follow, or it becomes the last thing that still includes `source_state.h`.

The module handle and the window handle get straightforward substitutes. The module comes from `windowsModule()` in the camera window's window-class header. The window handle is `g_cameraWindow.window`, which `onCreate` now sets where it used to set `g_source.cameraWindow`. For the connection I call `cameraConnected()` from the camera connection module instead of reading the field. Both CAMERA-button paths must switch together, otherwise the pressed feedback and the final look could disagree about the link.

`selectedIfCurrentWere` is the odd one. It saved `g_camera.currentPicture`, wrote the candidate number in, asked `pictureListFindCurrent`, and restored the saved value. That works, but it writes into shared camera state just to answer a question. Any code reacting to the current number during that window would see a number that isn't real. The answer it wants is simply whether the list holds that number, so I ask the picture list directly with `pictureListContains(number)`. I still need to check that this query exists with that meaning, and that its answer for number 0 matches what the find-current route gave.

For the radios, I considered keeping the model constants and moving them to a shared header, but that only relocates the hard-coding. The family table in `camera_families.h` is already where other per-model behaviour goes: the number jump in the commands and the label redraw in the progress dialog both read it. So `radioImage` asks `cameraFamily()` for `hasCard` or `hasInternalMemory`. The edge case is `cameraFamily()` returning null. Then I fall through to the plain off look, matching the old behaviour for a model number equal to neither constant. The order stays the same: offline first, then the active medium shown as on, and only then the family check. A family that somehow lacks the medium currently in use still shows it as on. I need to confirm the table gives the LX1 no internal memory and the LX3 no card, so the looks don't change.

The includes also move to project-rooted paths (`camera/…`, `camera_window/…`, `win32/…`) like the other camera window files. `vx2cm32.h` and `scoped_handle.h` now live under `win32`. I should check the build sets the source root as an include directory. `camera_settings.h` is no longer needed here once the model number isn't read.

A test should check the radio images for each family in both online and offline pages, including the medium that is currently in use. It should check that computing the SELECT look for the next or previous picture leaves `g_camera.currentPicture` unchanged. It should also check that the CAMERA button's look and release feedback follow `cameraConnected()` in both states.